The editor is gaining a MORPH slider, a SWAP button and a MORPH TO button on browser cards. The pointer's help line does not explain any of them yet, and the browser-card hint mentions only auditioning and the star. Hovering each new control should explain it, and the slider's help should show its current value.

Right now hoverHelpText returns a fixed string for each hover target. It has no case for TargetMorph or TargetSwap, so those would fall through to the default and give slotHelp's text, which is wrong for controls in the signal-path row. The browser-card hint also leaves out the new MORPH TO button on each card. I am adding two switch cases next to TargetScale. The morph text uses percentText(state.snapshot.morph), the same helper INTENSITY uses, so it shows the live value. It also explains A and B and says that dragging along the bar and the mod wheel both move it. The SWAP text says MORPH keeps its position, because swapping exchanges the sound and the target but leaves the parameter as it is.

MORPH TO has no help case of its own, since the header lists browser-only targets as press-only. Because of that, the browser-card hint has to carry the explanation, and I am extending that string. A test should check the percentage inside the morph text, for example at 0 and at a midpoint. It should also check that hovering SWAP no longer returns slot help.